Two tests around ladder conversion and saving are harder to read than they should be. The check that a line too short for its step field passes through unchanged sits apart from the table of per-line conversion cases, as a one-off assertion. The test that saves a ladder document repeats the same binary header and trailing section in both the original and the expected file text. I want both tests restated more compactly, keeping the header and tail bytes the same, so that each case reads at a glance.

In LinesAsTheLadderSoftwareWritesThem, every case in the table runs through one loop that wraps the line in "%999\r\n00000002\r\n" plus a trailing "\r\n" and expects "2\r\n" plus the converted text plus "\r\n". The short-line check is a separate EXPECT_EQ on "0001" with no trailing CRLF. The converter should pass a line this short through as it is, like the other odd lines, so I can move it into the table as {"0001", "0001"} with a comment saying the line is too short for its step field. That also gives it a SCOPED_TRACE like the other cases. One trade-off: the loop always appends CRLF, so the case becomes "0001\r\n" rather than input that ends with no newline. The "LD X1\r\n" case already covers not reading past the end of the line, but I should check whether input with no final newline still needs a test of its own.

In SavingALadderDocumentKeepsABackupAndTheRestOfTheFile, original and saved both start with the same six bytes, "head", NUL and 0x01, built with an explicit length because of the embedded NUL. Both then have "TOTALSTEPS " and both end with "END_PLC_ORGANIZATION tail". I can pull these into a head string built from "head\0\x01TOTALSTEPS " with length 17 and a tail string. Then original and saved differ only in the step count and the ladder lines, which is the point of the test. I need to count the length carefully: 4 + 1 + 1 + 11 gives 17. The T after \x01 is not a hex digit, so the escape stays a single byte.

Neither change touches production code. The saving test should still pin down that the prefix bytes and the text after END_PLC_ORGANIZATION come through unchanged, that TOTALSTEPS becomes 2, and that each step line is padded the same way as before.